After a successful short-circuit calculation, the program shows the results and judges the protective device. It does not show how the fault current changes along the feed, how much margin the device has, or how long each line could be before protection stops working. The wanted result is an analysis page in the result window. It should be filled after each successful calculation and should stay current when the device is changed, accepted or reset. Users can then see how close they are to the limits without trying one value after another.

At present, StartBitBtnClick fills m_resultWindow and sets the device status line, and nothing else is kept. OKDDBitBtnClick and BitBtn3Click change m_device, and through it the trip current the device is judged against, but they only update the status line. An analysis page needs state that lasts after the calculation: the result of the last successful calculation, judged against the device as it is now. I plan to keep an optional analysis on the session. It is empty before the first calculation, so the device dialogs do not make an analysis out of nothing. StartBitBtnClick sets it to present after a success. A single private refreshAnalysis then recomputes it with AnalyseFeed from m_result and m_device and writes it into m_resultWindow.Analysis. It returns early when there is no analysis yet.

The tricky case is a refused OKDDBitBtnClick. ComputeDeviceDefence can still change the trip current, for example with an unknown fuse type. So I refresh the analysis before the early StayOpen return, not only on acceptance, and the comment should say why. The reset button refreshes as well. The window's Reset has to clear the page, and the session needs an accessor for the analysis and a way to forget it, probably for when a new feed starts. Tests of the calc command should check the point currents, the margin, the loop limit, the maximum lengths and the largest device. They should also check the case with no device, a failed calculation giving null, and a release given by its current, which has a margin but no largest device.